On Linux, every WebSocket receive the worker makes takes the handle table's lock just to find the channel again, and each message is handed to the inbound queue on its own, even when the next one has already arrived. Receives and sends on an open WebSocket should stop contending for that lock. The worker also needs to be able to ask whether the next message is already buffered, through WinHttpQueryOption with WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED. Closed, unknown or wrong-kind handles must still be refused exactly as before, and the query's error answers must match WinHTTP's conventions.

Today WinHttpWebSocketReceive calls findHandleOf<WebSocketChannel> on every call. That lookup goes through the handle table under its lock. The worker thread receives once per piece, so each piece pays for that lock. The Linux side has no WinHttpQueryOption at all, so the receive loop cannot tell that a second message is already waiting. It calls inboundQueue.put for each completed message separately.

For the lookup I use a RepeatedLookup built from the handle and WebSocketChannel::handleKind. It finds the handle again without the table's lock as long as no handle has been closed. Once any handle is closed, the next lookup goes back to the table. The alternative would be to cache the channel pointer per thread and check it under the lock. That brings the lock back, so the close-invalidates rule is the cheaper one. The risk is that this path stops refusing what findHandleOf refused. The tests have to show that a session handle still gives ERROR_WINHTTP_INCORRECT_HANDLE_TYPE and a handle that was never issued gives ERROR_INVALID_HANDLE. A closed WebSocket must give ERROR_INVALID_HANDLE on both receive and WinHttpWebSocketSend. Closing an unrelated handle in between, such as a fresh WinHttpOpen session, must not make the live WebSocket unfindable.

For the buffered question I add WinHttpQueryOption on the Linux transport. It answers only WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED, and only on a WebSocket handle. The value is a DWORD, 1 or 0, taken from channel->messageBuffered(). The option is numbered by us, so the platform's WinHTTP will refuse it. The worker's BufferedQuery treats the first failure as "unsupported" and stops asking, and from then on every message is handed over as it completes. That keeps one code path for both transports. I prefer it to a separate Linux-only entry point that the worker would have to link conditionally.

The checks run in a fixed order. The handle is checked first, then the option (ERROR_WINHTTP_INVALID_OPTION), then a null bufferLength (ERROR_INVALID_PARAMETER). A null buffer or a length under sizeof(DWORD) sets the needed size and gives ERROR_INSUFFICIENT_BUFFER, as WinHTTP does. On success the length is set to sizeof(DWORD).

Other parts have to move with this. The fake transport used by the worker's tests needs a queryOption that can be scripted on or off. It reports ready only when the next step ends a message or the connection and would return at once. A pending fragment must not count, or the worker would wait on it. receiveOnce takes the BufferedQuery and passes "more" to put, so a complete message is staged while the next one is already buffered. Staged messages must be published on error, on the server's close, and when a dropped message ends a batch, so nothing stays stuck in staging.

The tests against the real peer pin the handle behaviour across three received texts, with the refusals in between and the close at the end. For the query, the peer holds, so the answer must be 0. I seed the value with 7 so that a no-op write is caught, and check that the length comes back as sizeof(DWORD). A table of refusals then covers a short buffer of 2 (also checking the reported size), another option, a session handle and an unknown handle. The detailed rules for when a message counts as buffered belong in the channel's own tests.